BPS patches for moved data come out far larger than they should. A block moved within a 4 MiB image, or a copier header added or removed, costs many times what a few copy commands would need, because the encoder misses the long matches among places that begin alike. BPS creation should find the longest copies anywhere, keeping moved-block and header patches to a few dozen bytes. The largest patch it can write must still be readable by the patch commands.

Today MatchIndex hashes four-byte runs into fixed buckets that keep only their last few positions. Its addEvery records the run at every stride-th position and prefetches buckets ahead because the table outgrows the caches. That works for short copies. In data with dozens of places that begin alike, though, the bucket forgets the real start of a moved block, so the encoder pays for literals. I plan to give the long matches to a separate ChainIndex and keep MatchIndex for short copies of words within new text. The header comment here needs to say that, and the old argument against suffix arrays no longer belongs in it. Nothing in this file should still call addEvery once the long-match search moves out, but I still need to check that.

Elsewhere, kMaxPatchedSize now means the largest file the patch commands read, kLargestRomImage plus 64. Target-size checks compare against kLargestRomImage instead. Tests should pin moved-64k, the header cases, the fuzz-found behind-lookahead case, and a random 64 MiB target whose patch stays within kMaxPatchSize and still applies.